The import benchmark needs to drive the importer against a private Firebird server over TCP. Today the self-contained server helper is tied to the test suite through gtest, so a non-test program cannot link it. It should be usable by any program, with the tests' shared, auto-stopping server kept as before.

Right now the FirebirdServer header declares both the class and firebird_server(), the test program's single server. That server is started on first use, and if a test left it killed, it is restarted. Its implementation file pulls in gtest and registers a global ::testing::Environment whose TearDown resets the server after the last test. So every program that uses FirebirdServer must link gtest and inherits a test environment. The class itself has no such need: it prepares its own root directory, configuration, security database and lock directory, runs in its own process group, and dies with the thread that started it.

I'll keep the class here, reword its comment so it speaks of the program's own server (a test's or the benchmark's) rather than only a test's, and drop the gtest include, the <memory> include and firebird_server(). The accessor and its environment move to a test-only support file. Tests that include firebird_server.h switch to test_firebird_server.h, and probably others need checking too. A test should still confirm that committed data survives a crash and a restart on the same port, and that the server does not outlive a test program that dies.